When all three bands are resting, the engine's hot path relies on a function-clone macro plus compiler auto-vectorisation. The per-sample pass-through mix formula lives in more than one place. Band and unit rest checks are spread between the engine and the band. The resting pass should run on the widest vector lanes the processor has, and the sum should be vectorised the same way. The mix formula should come from one place, shared by scalar and lane code. The resting path must stay bit-identical to the ordinary band/unit path, including block tails.

Today, when three stereo bands each rest on their settled pass-through unit, MainEngine::process asks each band engine for restingUnit(). It then asks that unit restsSettled(wet, dry), filling two float arrays. If all three rest, it calls mixAndSumRestingBands. That function is a VO_AVX_CLONES function with fourteen restrict pointers, a scalar loop over mixPassThroughSample, and an interleaved left/right body. sumBands is another cloned scalar loop. Speed depends on the clone macro and on the compiler vectorising that wide interleaved body, which it may not do well with so many streams. The mix formula is a static float-only function, so lane code cannot reuse it.

I'm moving to the lanes header. The mix becomes a small PassThroughMix value with wet and dry, and a templated apply that works on a float or a Lanes<W>. Scalar and vector code then evaluate (x*wet + x*dry)*gain with the same operations in the same order. Bit-identity with the unit's own path depends on that. In the engine I write mixKeepAndSum<W> by hand: splat the gains, loop channel by channel in steps of W, and store the kept band sample and ((zero + a0) + a1) + a2. A scalar tail uses the mix's operator() for the last n mod W samples. The sum keeps the same zero-first addition order as the band-by-band clear-and-add. Splitting by channel instead of interleaving L and R cuts the live streams per loop. It also lets me pass plain pointer tables: bandChannels as float* const (*)[2], kept as six channels indexed 2b + ch, and out as two. I no longer need a long restrict parameter list.

I considered leaving the mix loop to auto-vectorisation inside runWidest, as I do for sumBands. The explicit lanes make the vector width and the tail handling certain, so I write them out. Both entry points are marked noinline. Inlining the loops into process would bloat it, and the runWidest lambda should stay a separate dispatch point. sumBands keeps a plain loop inside the runWidest lambda, which is simple enough for the compiler.

The rest check moves into the band. BandEngine gets restsSettled(PassThroughMix&), which combines neutrality, the control watch, mute and the unit's own restsSettled. The engine just loops `resting = band->restsSettled(mixes[b])`. EffectUnit's restsSettled fills a PassThroughMix, and mixPassThroughSample goes away. So EffectUnit.cpp's at-rest and ramped helpers must switch to PassThroughMix and runWidest too, and mixPassThroughAtRest takes the mix as an argument. restingUnit() has no remaining caller here, so BandEngine drops it.

There are edge cases. Block sizes below W run only the scalar tail, and a block of 1 must still work. Sizes such as 7 or 37 leave tails on every lane width. The gain splat has to be the same kPassThroughGain constant the scalar path uses. The engine only takes the resting pass with exactly two channels, and that check stays as it is. Kept pointers may be the meters' capture channels or the unmetered scratch buffers, and both give six channels.

The test should compare two rigs with different unit-1 mixes on the low and high bands. One rig is forced off the resting path by resetting a band control to its current value each block; the other rests. After the 80 ms glide has settled, outputs must match with memcmp over about 2048 samples. I run this at 44.1 and 96 kHz with block sizes 1, 7, 37, 64 and 512, so every lane width gets a tail.